After a sun is stabilised and the level is won, the ship keeps the sun as its target, although nothing is left to deliver to it. The ship's target should be cleared whenever a sun stops being a target, whether it stabilises, explodes or dies, in the same way each time.

Right now gaObjectSun clears the ship's target by hand. explode() calls dropShipTarget(false) after destroy(false) and setting kEnded, and the dying branch of absorbPlasma() calls it before lose(kReasonSunDied). The stabilised path has no such call, so after a win the ship still points at the sun. Adding one more call there would give a third copy of the same step. I would rather have the target drop in one shared place that every way out goes through. That is probably deactivation, which destroy(false) already does in explode(). I still need to check that the death branch, which never calls destroy, reaches the same place, probably through lose(). With that in place, both hand-written calls in this file go away, and a comment in explode() notes that the deactivated sun is no longer a target.

While in deliver() I also want to drop the std::max clamp on getChainLength(). Before I do, I need to confirm that the chain length can never be negative, because a negative value cast to uint32_t would swell plasmaDelivered. The fake ship's dropTargetSun counter stops being useful, so I remove it. The stabilising test should then check that ship().getTargetSun() is nullptr after the win, and the explode and die paths need the same check.